The text file tests mix ordinary cases with cases that depend on permission bits: a folder or file made read-only, and an unreadable file. Root ignores those bits, so today a root run starts a child as user nobody that runs only one named class of the same test program. I want the permission cases to stand as their own test program, which is run again as nobody in full when started by root. The save helpers and the original file contents should be shared between the text file tests and the permission tests.

Today the text file test source keeps `failureOf`, `saveText` and the `original` bytes in an anonymous namespace. It also registers several classes through `TestRegistry`: `TextFileTest`, `PermissionTextFileTest`, and `UnprivilegedTextFileTest`, which under root calls `runClassUnprivileged("PermissionTextFileTest")`. That helper starts setpriv with `--reuid=65534 --regid=65534 --clear-groups`, then the copied program, then `-class` and the class name, so the child has to know how to select one class. Once the permission cases become their own program, the class selection is no longer needed and the helper can simply run the whole program again. So I rename it to `runUnprivileged()` and drop the `-class` arguments.

The permission tests still need `failureOf`, `saveText` and `original`. Copying them into a second source would let the two drift apart, so I move them into this shared helper header. That means the header now includes `Errors.h` for `InOutError` and `TextFile.h` for `TextFileWriter`. `original` becomes an `inline const` variable and `saveText` an inline function, so both programs can include the header without breaking the one-definition rule. The text file test then drops its local copies and its `TestRegistry` include.

Because the child now reruns the entire program, that program must hold only cases meant for the unprivileged run. It must also not start yet another child. The child runs as uid 65534, so `runningAsRoot()` is false there and it takes the direct path rather than recursing. Tests should still check three things: as nobody, the read-only folder or file cases fail with "File access denied" and leave the user's file and the folder entries unchanged; an unreadable file reports the EACCES load error; and a root run reports the child's result correctly.